Several window and console tests each spell out the same check: a program writes an error, keeps waiting for Enter, and ends with a given status once its input closes. This check is copied almost word for word in each test. It should be written once and shared, so the tests stay consistent and are easier to maintain.

In the Wine drop-window test, DroppedNonPngKeepsItsReasonUntilEnter does these steps inline. It waits for the reason text, sleeps half a second with usleep, asserts the program is still Running, closes its input (end of input counts as Enter), and expects Wait() to return 1. The native drop-window test's ExpectLinesUntilEnter has the same steps, and so does the Windows console test. I am moving them into a shared helper in testing/drop_checks, next to the other checks used by both platforms. The helper takes the process, the expected text and the status. Putting it in drop_checks rather than a per-test helper lets the console test reuse it as well. That file needs unistd.h for usleep.

Here I only add the using declaration and replace the block with ExpectWaitsForEnter(*running_, reason, 1). The later ConsoleText comparison on out() stays. One edge case: the ASSERT_TRUE now sits inside the helper, so a failed wait returns only from the helper, not from the test. The following EXPECT_EQ on out() then still runs and reports a mismatch, which is harmless. The test itself should keep pinning down the same behaviour: the program is still alive after 500 ms, and it exits with status 1 after input closes.